The public library's tests should stop covering the file and folder existence checks, and their opening comment should no longer list existence checks among what they pin down. The remaining coverage (colour mixing, pixel blocks and copies, thumbnails, gray pictures) stays unchanged. This is part of trimming cases across the test suites, and the header comment matters because readers rely on it to know what the file covers.

Today the file opens with `ExistenceFollowsLinks`. It builds a scratch folder holding a file and a directory, then adds a symbolic link to each and a dangling link to a name that does not exist. It checks six names against `KivPublicDoesFileExist` and `KivPublicDoesDirExist`: the file counts only as a file, the directory only as a directory, the missing name as neither, and each link resolves to what it points at. The test depends on `std::filesystem::create_symlink`, so it needs symlink support wherever the suite runs. The opening comment advertises this coverage, so the comment and the test have to change together.

I'm removing the whole test, not editing it case by case, because its point is the link-following behaviour, and a partial version would leave a misleading check. The header comment drops "existence checks" and keeps the rest of its wording. The other suites are being trimmed at the same time, for example the JPEG reference decoder in the writer tests and the long archive index test, so this fits that pass. Before I finish I still need to check whether the two existence functions are used or tested anywhere else, so that dropping this test doesn't leave their behaviour with links unpinned by accident. Nothing else in this file refers to the removed test, and the includes it used stay because the other tests still need them.